When COM1 is pointed at an rfc2217:// server that accepts nothing and never answers, for example one whose accept queue is full, vx62-control start-up has no clear end. It should give up after 3 seconds, exit with status 1, and print one line to stderr: "vx62-control: cannot open COM1 (<url>): no answer within 3 s". This should sit alongside the existing "Connection refused" failure. Without it, a dead or overloaded server leaves users waiting with no explanation.

The test file already covers a refused connection: the program exits with code 1 and prints "cannot open COM1 (url): Connection refused". A server that is reachable but never completes the handshake is a different case, and nothing pins it down. I want start-up to stop waiting on the RFC 2217 connection after a fixed 3 s and report it with a distinct message, "no answer within 3 s". The product code is probably a connect timer around the socket open, and it needs its own check.

For the test, a port with nothing listening on it gives an immediate refusal, and a server that accepts but stays silent fails at a different stage. The hard part is making connect itself hang. I plan to open a raw POSIX listening socket bound to loopback on port 0, call listen with a backlog of 0, and read the assigned port back with getsockname. A QTcpSocket filler connects first and takes the one queue slot, so the program's own connect attempt is never completed. That needs arpa/inet.h, netinet/in.h and sys/socket.h. How many connections the kernel actually queues for a backlog of 0 is platform-dependent. I assume one, which is what the filler relies on.

The test times the run with a QElapsedTimer and logs the elapsed milliseconds. It allows up to 4000 ms to absorb scheduling slack around the 3 s limit, and checks exit code 1 and the exact single stderr line. Program::finished(Bound) must outlast 4 s, and the filler waits with waitForConnected(Bound). At the end I close the listener.